The level checker is awkward in long or scripted runs. Interrupting it with Ctrl-C or a kill does not reliably stop it, and it can leave its scratch folder behind in /tmp. A long check prints nothing until the end. The world and car files are read with no size limit. If one of them cannot be read, no clear failure is reported. Command-line mistakes exit with the same status as a broken level, and a failed write to standard output goes unnoticed.

Wanted outcome: a prompt, clean stop on SIGINT or SIGTERM. Progress shown on a terminal. Files over 10240 bytes refused. Exit status 2 for usage mistakes, and status 1 for read or output failures, consistent with the other tools.

Right now `main` makes the scratch folder, links `lib` into it and changes into it, all in one condition. `work.dir` is only set once all three succeed. So if `symlink` or `chdir` fails, the folder from `mkdtemp` stays behind. `load` calls `game_startup`, which probably installs the game's own SIGINT and SIGTERM handling for a loop that levelcheck never runs. A signal during the sweep is then only recorded, and the check carries on. When the process is finally killed, `Workdir`'s destructor never runs, and the link and folder remain.

I want the shared tool helpers to own signals. `toolio_catch_signals` goes in at the top of `main`. The link and the folder are registered with `toolio_remove_on_signal`, link first so the folder is empty when its turn comes. Registration happens straight after `mkdtemp`, before the link is made, so every later exit path is covered. Because `game_startup` takes the handlers over again on each `load`, I block SIGINT and SIGTERM around it. Then I reinstall toolio's handler and restore the old mask. A signal that arrives in that window stays pending and is delivered to the right handler, rather than being swallowed by the game's. Restoring the old handler after startup without blocking would leave a gap. `Workdir`'s destructor calls `toolio_forget_removals` before it unlinks, so a late signal does not act on paths that are already gone.

Reads switch from `level_read_file` to `toolio_read` with `LEVEL_FILE_MAX`, both in `read_names` and in `main`. In `main`, a failed read used to add nothing to the failures. Now `check.fail(error)` records it, so the run ends with status 1 and a reason. The combined-size-against-`GAME_POOL_SIZE` check stays for the case where both files read. The option parser's `strtol` logic becomes `toolio_number` with the same lo/hi bounds. Every command-line mistake (missing value, bad number, unknown option, second LIBDIR) exits with `TOOLIO_USAGE_STATUS`. The final report goes through `toolio_finish_stdout`, so a failed write is reported on stderr. On the passing path that turns status 0 into 1. On the failing path status 1 already stands.

Progress is shown only when stderr is a terminal, so logs and pipes stay clean. `progress_step` is called from `look`. It only checks the clock every 256 views, and then prints at most once per 100 ms, so the cost stays small. Each line overwrites the last with a carriage return and erase-to-end. `progress_end` clears it before the failure report. Each phase sets its total. For the rings I count the distances with the same loop bounds the sweep uses. The walls total is an estimate from the plane counts. The displayed total is the larger of the total and the views done, so the percentage never goes past 100 if an estimate runs short.

Edge cases I need to get right: a zero total, which is guarded by max with 1. A signal before `work.dir` is set, where nothing is registered yet. Repeated `load` calls, where each one re-blocks the signals and reinstalls the handler.

The usage text needs updating to describe the size limit, the progress display, signal behaviour and the exit statuses. Tests should pin down the following. A bad `--grid` value, an unknown option and two LIBDIRs all exit 2. An oversized or unreadable `level1.3dw` gives a FAIL line and status 1. SIGTERM sent during a sweep ends the process promptly and leaves no `/tmp/levelcheck.*` folder. Writing stdout to a full device makes an otherwise passing run exit 1. No progress text appears when stderr is not a terminal.